The linking of kept stretches into an offset rests on a handful of special rules: a twin's sliver, a junction's own piece, what lies past an open chain's own end, a piece that only grazes, a short run beside a ring, and a dip that splits one stretch in two. Each rule is written inline inside larger passes, and the graze width formula appears more than once. None of them can be checked on its own. I want each rule pinned by tests on tiny hand-built configurations, a case it accepts beside a near case it rejects, with no change to behaviour.

Today `drop_twins` works out a part's flat length and a `cut_sliver` condition inline: cut at both ends, the stretch's `own >= 0`, and length within `sliver`. `mend_dips` builds its `dip` test inline: same stretch, `x.cut[1]` and `y.cut[0]`, `y.t[0] >= x.t[1]`, and a gap within `match`. The graze width, 2·sqrt(2·margin·dmax), is written out both in `tight_match` and in the `drop_twins` call inside `link_kept`. The rules for an own end, a grazing piece and a ring's sliver probably sit inline in the link code in the same way, though I still need to find each one. The only way to exercise any of these rules now is through a whole clearance run. A configuration that hits one rule's boundary is hard to build that way, and a failure would not say which rule went wrong.

So I will lift each rule into a small free function that decides from geometry alone. Each gets a header comment giving its principle, and each call site uses it unchanged. Another approach would be to add more end-to-end cases like the existing shortcut-comparison test. That exercises the rules only indirectly and would leave the boundaries unpinned, so direct unit tests on `Kept` and `Stretch` values are the better fit. Naming the graze width also removes the duplicated formula. The refactor has to be exact: `dip_between` keeps every clause of the old condition, and `twin_sliver` keeps the `own >= 0` check.

The graze width is worth its own test. The true chord at depth m in a circle of radius d is 2·sqrt(m(2d − m)). Our formula drops the m² term, so it is an upper bound, and it should stay within about 1e-9 relative of the chord for small margins. I will check both properties at a unit distance, at a large distance (1e6 with margin 1e-9), and at a tiny one (1e-3 with margin 1e-17).

For the rules themselves I will use a table of rows, each a label, a `std::function<bool()>` and the expected answer. That needs `<functional>`. A small `kept` builder lays a part along x so that its flat length is just its x extent. I will use margin 1e-12 at d = 1, which gives a graze of about 2.8e-6, so 1e-6 falls inside it and 1e-3 falls outside.

Each rule gets a case it accepts and a nearby case it rejects:
- A twin's sliver fails when the part is cut at only one end, and fails for a join. This relies on a default-constructed `Stretch` having a negative `own`, which I must confirm.
- `leads_nowhere` with a 1e-12 tolerance accepts a 1e-13 point with no next and rejects it once `next` is set.
- `beyond_own_end` answers `apart` for a cap. For any other stretch it answers `same_way` or `apart`, so a way along the end counts as beyond, while across or back does not unless there is a gap. I should check what `same_way` expects of its six-double arguments.
- For `ring_sliver` I will use a two-part run totalling 6e-8 against a match of 1e-7 and a longer one totalling 1.2e-7. Because the rule is written as `!(length > match)`, a length equal to the match still counts as a sliver.
- The dip rows cover cuts 1e-9 apart in order, a different stretch, a start that is not a cut, cuts out of order, and cuts 0.1 apart.

What the tests must settle is that each rule's boundary sits where its comment says it does. The refactored passes must also give the same answers as before, which the existing end-to-end tests continue to guard.